The side-by-side lanes that find breaking for many waves at once skip running a probe on the first halvings when a row is known to fall inside certain bounds, and take the probe's sign as given. The existing comparison with findBreaking only checks ordinary rows, so a shortcut that is slightly off near those bounds could go unnoticed. The lanes should be shown to give findBreaking's answer, bit for bit, for rows right at the edges of those shortcuts.

The existing SideBySide tests run findBreakingSideBySide over the path in GetParam() and compare each row's bits with findBreaking on that row alone. That comparison only means something if the rows reach the code that matters. In the lanes, the onset search takes the sign of a probe on its first halvings without running it, as long as the row is inside certain bounds: deep-water steepness Ho/L0 near about 0.125 for node 4 and about 0.0295 for node 8, using the onset's L0 = 1.56·T², the refusal at 0.142, and the angle where 1.001·sin αo reaches √0.99, around 84.3°. Ordinary rows probably sit far from these edges, so an off-by-a-little bound would pass the current checks.

So I want a grid built to straddle each edge rather than one more random sample. Steepness goes just below, at and just above 0.0295 and 0.125, with 0.137 and 0.1419/0.1421 around the refusal. Angles run up to 84.2, −84.3 and 84.4, then 88 and 89.95, both positive. I use three periods so L0 varies, and n of 10 and 100. Each wave has Ho = steepness·L0. The test asserts bit equality for every row and prints Ho, T, α0 and n when a row differs. Rows that findBreaking refuses must match too. I also check that more than half the rows come back ok(), so the grid does not slide into refusals where agreement would say little.